Declaring names is slow in large programs: every new declaration is checked against each earlier declaration of the program, so the cost grows with the square of the program's size. Each clash check should find the conflicting declaration directly. The messages must not change: a refused declaration still names the earliest declaration it meets, whatever kinds and scopes were declared in between, and a refused declaration is still not recorded. This needs a broad test, because a faster look-up could easily report a later conflicting declaration than the one users see today.

Today `Parser::declare_in` first refuses a name the language supplies. It then probably walks `p.declarations` in order to find the first entry for which `meets` holds, and reports that entry's description and position. `is_let` reads the same list the same way, with an `any_of` over every declaration before it falls back to `let_table()`. The walk is what makes long programs quadratic. Whatever replaces it has to return the same declaration, not just any one that clashes.

Whether two declarations meet depends only on their names, kinds and scopes. So for each name I can keep a few firsts: the earliest declaration of each kind at the top level, the earliest one in any queue or schedule, and the earliest of each kind within each queue or schedule. The first declaration met is then the least of the few candidates that can meet the new one. Keeping only the first declaration per name would be wrong, because that one may not meet the newcomer. A map from name to a list would still be a walk. The key for a scope has to include the scope's kind, so that a queue `E` and a schedule `E` stay apart. Declarations appended to the list directly have to be brought into the index before each look-up. `is_let` can then ask for the first top-level `let` of a name instead of scanning.

The test has to compare the new look-up against the old behaviour directly. I generate runs of 24 declarations of one word `x`, each with a random scope and kind, using a fixed linear congruential generator so the runs are repeatable. The scopes include a program, two queues, a schedule `E` beside a queue `E`, and a second schedule. Each run limits itself to a random number of scopes and kinds, so that clashes happen often. For every declaration I walk the accepted ones with `meets` as the reference.

If the reference finds nothing, `declare_in` must succeed, and I record the declaration. Otherwise it must fail, and the message must begin with "`x` is ", then the earlier declaration's description and " at 1:" followed by its column. The column is 2·at+1, because the text is "x x x …". The number of recorded declarations must not grow on a refusal. Across all runs, at least one clash must occur, so the test cannot pass without exercising any.